A data grid bound to a table only follows the table's cursor while it is on screen. If the cursor moves or a record is inserted while the grid is hidden, for example on another tab page or in a hidden window, showing the grid again leaves the wrong row current and selected. The grid should catch up when it is shown, because operators act on the row they see highlighted.

While the grid is visible, moving the table's cursor updates the grid's current index; the new test checks that first with MoveTo(1). Changes made while the grid is hidden probably never reach it, or reach it but are not applied. So when the grid comes back it still points at the old row. The rows may be out of date too: posting a record that sorts first shifts every row. I would rather have the grid resynchronise from the DataSource when it is shown than keep tracking every change while hidden. Hidden grids behind tab pages would otherwise do work for each change nobody sees, and a single catch-up on show costs little. The catch-up has to refresh the rows as well as the current row, and it has to set the selection, not only the current index.

The test uses a sorted table with a, b and c. It moves to b while the grid is shown, then hides the grid, moves to c, and inserts and posts "0", which the sort order puts first. After show, the current row must be 0 and row 0 must be selected.